Nothing checks that `dump` prints ledger JSON correctly when the data is awkward. The test ledgers always have empty memos, so quoting, escaping and Japanese text are never tried. Values at the edges are not tried either: the largest and smallest amounts, the epoch date and dates near 2038. I want a test that proves `dump` prints exactly the compact, one-line JSON a standard Qt writer would produce for the same content. It should also check that the content holds up: names, memos, visibility, dates, times and amounts, with entries kept in booking order. Scripts that parse this output depend on all of this.

The `Booking` fixture has no memo, and `WriteLedger` passes an empty `std::string()` to `doc.BookEntry`. So every ledger the CLI tests build has blank memos, and the only non-empty strings in a dump besides dates are category names. A bad escape of a quote, backslash, newline or tab would go unnoticed. So would damaged CP932-to-UTF-8 text. First I give `Booking` a UTF-8 `memo` defaulting to empty, so existing specs still compile. `WriteLedger` then converts it with `Utf8ToCp932(...).value()` before booking. The `.value()` means a memo that CP932 cannot represent fails loudly instead of being saved wrong. That is what I want in a fixture.

For the check itself, I don't copy an expected JSON string into the test. I parse the CLI output with `run.Json()` and require `run.out` to equal that document's compact serialization plus a newline. This pins the whole output at once: no stray whitespace, standard escaping, the number format, and probably Qt's key order too, since `QJsonObject` writes keys sorted. If `dump` writes its JSON by any other route, this catches drift. A byte-compare alone could still pass if both sides lost content the same way, so I also read back specific fields.

The spec is built to hit the edges. Income names and memos carry embedded quotes, a backslash, a newline and a tab. One memo uses ①, 髙 and ～, which only CP932's extensions cover. Amounts include -2147483647 - 1 and 2147483647. Dates are 1970-01-01, where I expect `time` to be -9 * 3600 (local midnight at UTC+9), and 2038-01-18, near the 32-bit second limit. The bookings are out of date order, so the entries must come out in booking order. Hidden index 2 should appear as the second outgo item with `visible` false, so that index counts across income then outgo.

The test also needs the CLI ledger header for its helpers. Existing tests that build `Booking` with three fields should be unaffected by the defaulted memo.